Message boxes raised from the device pages build their text on their own: a string from the page resources, or the built-in English fallback cut to 256 characters, with the model caption. They should show text and caption the same way as the tool's other messages.

Today DefaultMessageBox loads nStringId from g_hPageResources into a 256-character buffer. If there is no resource module or the load fails, it copies pszText into that buffer with lstrcpynW, so a long fallback is truncated. It then calls MessageBoxW with GetModelTraits().pszCaption. This duplicates what the shared message helper in LanguageResources.h is for, and the two paths can drift apart on resource lookup, fallback or caption. I will make DefaultMessageBox a thin forward to ShowMessage(hWnd, nStringId, uType, pszText). I will keep the wrapper and not edit every caller, because the page code already goes through it. I still need to check what ShowMessage does with a missing string and which caption it uses, so that pages do not lose the model caption.

A test should run the tool, cause a page message, and find the box by its static text rather than by caption. The new WaitForBoxSaying helper does this by matching the Static child of a #32770 window. The test should check that the expected text appears.